Loading a preset currently leaves the listen control exactly as it was, so someone who was listening to the sidechain or a monitored signal and steps to the next preset keeps hearing that instead of the preset's result. A preset should always start with listening off: nobody wants a preset to arrive with monitoring still on. Switching between the A and B compare slots, undoing and redoing should still leave listening alone, because those are part of comparing while listening.

Today the editor test for the compare slots treats listen as something that survives everything. For each listen setting it switches from slot B to A, presses nextPreset, checks that listen is unchanged, then undoes twice to get back to slot B with listen still the same. That matches what the plugin does now: applying a preset probably skips listen the same way a slot switch does. The behaviour I want splits the two cases. Slot switches and undo/redo are moves inside a comparison, so listen stays put. A preset is a fresh starting point, so it should always arrive with listen at 0.

I won't make presets carry their own listen value. A stored "listening on" would be surprising and would depend on how the preset was saved. Forcing it off when a preset loads is simpler and predictable. Where that reset belongs in the preset-loading path still needs a look, and so does whether undoing a preset load gives the old listen value back.

The test needs reshaping. Inside the loop I stop pressing nextPreset, because it would now reset listen and spoil the next round. Instead I undo the single switch and check that slot B is active and listen is unchanged. Then I redo it with Ctrl+Shift+Z, check listen again, and click slot B so the next round starts from the same place. After the loop, one press on nextPreset must leave listen at 0. The test is renamed to say that listening stays through switches and undo but not through a preset.